Our rendering-context error class is named EGLContext. EGL, which Qt pulls in, defines a type with that same name. Any translation unit that sees both the EGL headers and ours either fails to compile or becomes ambiguous. This blocks building the context code alongside Qt. The exception type for context misuse and platform context failures needs a name that cannot collide with EGL. Every place that throws or catches it, including tests, should keep working with identical messages and behaviour.

Today TGLContext signals errors by throwing EGLContext, which derives from std::runtime_error. It does this when an active context is altered, when a context is created twice, when sharing lists or activating a context that is not created, and on unbalanced deactivation. The context manager throws the same type on a duplicate or missing registration. The name is fine in isolation, but EGL declares its own EGLContext. Once Qt brings EGL into a build, our class clashes with EGL's type.

I considered a namespace or a using-alias. Both would leave the bare name shadowed in some scopes and make the collision depend on include order. Renaming the class to EGLContextError is the simplest fix and keeps the E-prefix convention for exceptions. The header comment will say why the obvious name is avoided, so nobody renames it back. Every message string stays exactly as it is. The control flow also stays untouched, including Deactivate resetting ActivationCount to 0 before it throws, so callers see the same behaviour under a new type name.

The rename has to reach every throw site: this file, the context manager, and the test double that throws on a failed activation. Any catch clause elsewhere probably needs the same update and still needs a search. Tests should pin down that each misuse path throws EGLContextError with the unchanged message. They should also pin down that the test double's activation failure surfaces as that type. Compiling the suite with the EGL headers included confirms the clash is gone.